Each overlay card in the game keeps its own private copy of the card colours: gold, red, white body text, the dark plate and its rim. The copies have drifted. One overlay's red is a different shade, the plate's translucency varies from card to card, and this file calls body text "white" and hard-codes a plate colour inline. The cards should share one palette so that headings, danger red, body text and plates look the same everywhere. The style track's deliberately lighter panel should stay as it is, since the flight needs to show through it.

In this file, the style track and the transition card draw with a local set of constants: kGold, kRed (0xff4a3aff), kWhite, kPanel at 0x1c1830b0 and kBorder. The "LAST LIFE" plate does not use kPanel. It uses the literal 0x1c1830d0, a darker plate than the track's own panel. The neighbouring overlays define their own kGold, kKey, kBody, kRed, kPanel and kBorder, and those values do not agree with each other. One red is 0xff5a4aff. The panel alpha is 0xb0 here, 0xe0 in one overlay and 0xd0 in another. The colour for "danger" or "the plate under text" depends on which file happens to draw it.

I want a single named set of card colours next to the TextCard declaration, since that header is what every overlay already includes. Each overlay then pulls the set in with a using-directive. The palette is RGBA: gold, key blue, white body, red 0xff4a3aff, plate 0x1c1830d0, rim. A short comment on each says what it is for. I could instead just fix the odd values file by file. That leaves the next drift waiting to happen, so centralising is the real fix.

The edge case is this file's panel. The track panel's 0xb0 alpha is a deliberate choice, because the flight has to show through it. Folding it into the shared plate would darken the track. So I keep it as a local constant named for what it is, kTrackPanel, with a comment explaining the lighter alpha. The last-life plate's inline 0x1c1830d0 is exactly the shared plate, so it becomes kPanel. kWhite becomes kBody, with the same value 0xffffffff. kRed, kGold and kBorder here already match the shared values, so this file should look unchanged. Other literals stay inline: the dim 0xffffff30 for styles not yet reached, and the blinking reds 0xff6a5aff and 0xffb0a8ff. They are one-off shades, not palette roles.

Other overlays need their local copies removed in favour of the shared set. That visibly shifts the one overlay whose red was 0xff5a4aff. It also probably shifts the overlay whose plate was 0xe0, which becomes 0xd0. I accept both as the point of unifying. A local constant with the same name as a shared one would be ambiguous under a using-directive inside the anonymous namespace. So I need to make sure no file keeps a leftover kGold or kRed of its own. For checking, the palette values themselves are the thing to pin down. A look at the track, the last-life plate and the game-over card should confirm they render as before.